Several tests call ffprobe themselves, each building the same long argument list and then splitting its output into lines. This repeated boilerplate is noisy and easy to get subtly wrong. Asking ffprobe for a few entries of a file, optionally limited to some streams, should take one short call.

Right now this test runs `testmedia::run("ffprobe", ...)` with "-v error", "-select_streams v", "-show_entries frame=width" and "-of csv=p=0". It then splits `sizes.out` on newlines, strips everything from a comma onward plus any whitespace, and drops the empty entries. The grab-live-widget test's `timing` builds nearly the same command for "stream=start_time:format=duration" on "v:0". I am adding `testmedia::probed(path, entries, streams, format)` to the shared helper, which returns ffprobe's lines. The format defaults to "csv=p=0", so callers only name the entries and streams.

Here the call becomes `probed(recording, "frame=width", "v")`, keeping the existing `replaceInStrings` and `removeAll(QString())` cleanup. That way, lines carrying side data still reduce to the width alone. The old code split without skipping empty parts, and `removeAll` covers that whether or not `probed` drops blanks. A test should still see one width per decoded frame, and exactly the two expected sizes.